Every command we spawn is put into a process group of its own, so that a time-out can kill the whole tree it started. Some callers need the child to stay in their own group instead. One example is a program that should die along with its caller when the caller's group is killed. Today that cannot be chosen. Callers should be able to opt out of the separate group while the default behaviour stays as it is.

Right now spawnCommand always sets POSIX_SPAWN_SETPGROUP with a group of 0, so the child leads a new group. On time-out, both the read loop and the wait-after-close path send SIGKILL to -pid and then to pid. I want an ownProcessGroup option in CommandSpec. It presumably defaults to true, since the existing time-out tests still pass a plain argv. The spawn flags include SETPGROUP only when the option is set. Both kill sites need the same guard. Without a group of its own, -pid names no group the child leads, and signalling it could fail or hit something unrelated. In that mode only the child itself is killed, so its grandchildren may survive a time-out. That is the trade-off the caller accepts.

The test should pin down group membership directly, without relying on a timing race. The shell prints field 5 of /proc/$$/stat, its pgrp, then its own pid. In own-group mode the pgrp must equal the pid. Otherwise it must equal getpgrp() of the test process. I drop the trailing newline and split on the first newline. An assertion on the split gives a useful message if the output is odd. The test reads /proc, so it probably only runs on Linux.